A scenario cannot act on a control inside a given list row. Every row has its own switch and gear, so acting on the first element by label always reaches the first row, and a row's untitled switch cannot be reached at all. Scenario steps should be able to name the row they mean.

Right now performElementAction takes the first visible element in reading order that carries the label and takes the action. In a list whose rows each hold a switch and a gear button, every row offers the same labels, and the switch may have no title at all. So a scenario can only ever hit the first row's control. I'm adding an optional row to ElementAction, naming the row by its first text. When it is set, only elements inside that row are looked at. An empty label then means "whatever its label", which covers the untitled switch. A separate noRow outcome lets the session driver tell "no such row" apart from "the row has no such element". I prefer this to a positional index because indexes break whenever the list is reordered.

In readHosting, each Found has to record the label of the row it lies in. Each row's collected content is mapped to that label so later nodes can look it up. The driver forwards input.row and words its errors for the empty-label case. Tests should cover several things: a row's switch is toggled without touching other rows, an unknown row gives noRow, and a label that is missing from a real row gives notFound.